Every time the chat repaints, each smiley control in the chat is moved to its place again, even when it has not moved. Moving a window is expensive, so scrolling and redrawing the chat pay this cost for nothing. Controls should only be repositioned when their target position changes.

Right now CChatMessageTextLineItem_Smaily::Draw pauses its control and then calls the inherited CWnd Move with the item's rectangle, offset by the scroll amount. It does this on every paint. CSmailyCtrl does not remember where it was placed, so it has no way to skip a redundant move. I want to keep the check inside the control rather than in each caller. I will give CSmailyCtrl a POINT m_position, value-initialised in the constructor, and a MoveTo(x, y). MoveTo returns early when the coordinates match and otherwise calls Move and records the new point. This keeps the plain Move available, and any caller that must force a move can still use it. Callers that want the cheaper behaviour opt in.

One edge case is the starting value. The cached point starts at zero, so a first MoveTo(0, 0) does nothing. I still need to check where the window actually sits when it is created. Both Draw and the test fixture's Control helper should switch to MoveTo. A test should pin down two things. A second MoveTo to the same spot must not reposition the window. A MoveTo to a different spot must reposition it.